The Qt table's signal tests set up a whole fresh table twice to check one flow: the first signal choice, then a later one in the same trick. I want that checked as one continuous sequence, so a later choice really follows an earlier one on the same table.

Right now `RightClickOpensTheListBesideTheCardAndAChoiceEndsTheWait` builds a `SignalFixture`, right-clicks a card, picks `kBusso` from the list and checks that the choice ends the wait and that the list sits at x ≥ 800. `ALaterChoiceInTheTrickGoesToTheControllerAsSuch` then builds a second fixture and right-clicks card 17 on a fresh table. So its "later" choice probably never follows an earlier one. It pays for a second scene without proving the thing its name claims. The other suites are folding close tests together the same way.

I merge the second test into the first and rename it `...EndsTheWaitOrComesLate`. The second half keeps using the same fixture, and a comment marks where it starts. The edge case that now matters is the list being reused. After the `kBusso` choice closes it, a right-click on card 17 has to reopen it, this time on the left side (x < 800). Then picking `kVolo` has to go to the controller as a late choice rather than as a second answer to the finished wait. The test must pin down both the new position and how that second choice is delivered.